Every program and test that needs a GL context repeats the same GLFW setup by hand: 3.3 core hints, creating the window, making the context current, setting the swap interval and loading GL. The copies have already drifted apart. They should share a single way to open a ready-to-use window, so all of them get the same context.

Right now BenchWindow sets the 3.3 core profile hints itself, creates a kWidth by kHeight window titled "bench", makes the context current, turns vsync off with glfwSwapInterval(0) and calls gladLoadGL. If the loader fails, it returns with `window` still set and `display` still null. The main program, the render and shell test suites and the other benchmark each carry their own version of this block, with small differences: resizable off, an invisible window, extra framebuffer bits, swap interval 1. This file needs only the plain case.

I'm adding one shared helper that takes an options struct and moving every caller onto it. A bare function with a few arguments won't do, because the callers differ in several independent settings. The bench keeps its size and title. The swap interval defaults to 0, so it no longer sets it, and main asks for 1. The helper probably returns null when loading GL fails and cleans up the window itself, so `if (!window) return` covers both failures. I still need to confirm that. Tests should check that the context is current and GL is loaded once the helper returns.